Labels that act as buttons work only with the mouse. A keyboard user cannot Tab to them or press them, and nothing shows which one is selected. Clickable labels should take Tab focus, press on Space or Enter, and show a visible focus ring, so that screens can be used without a mouse.

Right now setClickable only stores clickable_, which marks the label as a button for assistive technology. The label keeps the focus policy of a plain QLabel, so it is probably never reached by Tab. It also has no key handling. click() is already the path the mouse takes, so the keyboard should call the same function. That way focus and key handling share one place instead of each screen wiring up its own shortcuts. I move setClickable out of line so it can also set Qt::TabFocus, or Qt::NoFocus when the label is not clickable. In keyPressEvent, Space, Return and Enter call click() only when clickable_ is set. Every other key goes to QLabel.

A QLabel draws no focus indicator, so I override paintEvent. It lets QLabel paint first, then draws a dotted rectangle in fore_ while the label has focus. The header needs the new declarations. The test should check the focus policy after setClickable(true). It should check that a key like A does nothing and that Space triggers the click, which is seen through the probe screen unloading.